When the programs sit in a folder whose path is not valid text in the system encoding, they cannot reliably find their files or start each other, because the folder is handled as text. The exact program folder, byte for byte, should be used everywhere.

Right now this entry point gives Form1 the folder from QCoreApplication::applicationDirPath(). That value is a QString decoded from the executable's path. On Linux a path is just bytes, and decoding can be lossy, so encoding it back may not give the original path. The configuration program's main has the same problem, since it builds Haupt from that call. Converting with QFile::encodeName afterwards would not help, because the loss happens at decoding. So I'll have both mains use one shared kal::programFolder() helper. It returns the folder as native bytes in a std::string.

Form1::Platform's folder field probably has to take that type now, so I need to check its users. On the Haupt side, launches go through the byte-folder startInFolder overload, and autostart targets become std::string. The tests should pin down that the monitor is started by name in the exact byte folder with "--minimiert", and that the autostart target is the folder followed by "/kal_con".